A rig imported from an MVR scene loses track of where each row came from. Once the fixtures are in the rig table, nothing records which MVR fixture (by its uuid) and which DMX break a row stands for. The name shown in the table may also carry an added "(DMX break N)" suffix. Because of this, the rig cannot be saved back into, or exported as, an MVR scene that lines up with the original. I want each imported row to remember its source fixture and break. The MVR naming, numbering and address rules should also be usable outside the importer, so writing back follows the same rules as reading.

Today `readFixture` keeps the line, name, GDTF name, mode, the three numbering fields, position and addresses of each `<Fixture>`. It never reads the `uuid` attribute. `addFixture` then makes one rig `Fixture` per usable address. It fills the number from `numberOf`, takes the name from the element, and appends " (DMX break N+1)" when the break is above zero. Everything that knows these rules (`gdtfEntryName`, `patchAddress`, `numberOf`) sits in the anonymous namespace and works on `QString`. So the rule that turns an MVR fixture into rig rows lives only inside the importer. Once a row exists, nothing links it back to its MVR fixture.

The first thing I need is the identity. I'll add `uuid` to `FixtureElement`, placed first among the strings, and read it alongside the name in the aggregate initialiser. The brace list has to grow by one entry to match. In `addFixture` I'll set `fixture.source` to the uuid plus the break. The `source` member on `Fixture` has to exist in the rig type, so that header needs a look. The break is the `*mvrBreak` already validated as non-negative, so break 0 means "the first or only break", matching how the suffix is decided.

The second need is sharing the rules. Rather than copying them into an exporter or save-back code, I'll move them out of the anonymous namespace as free functions on `std::string_view` and `std::string`. That way code without Qt strings can call them. `patchAddress` becomes `mvrAddress`, `numberOf` becomes `mvrFixtureNumber` over three plain fields, and `gdtfEntryName` takes a UTF-8 spec. The suffix rule becomes `mvrRowName`. The importer then calls these with `utf8(...)` conversions, so its behaviour should stay the same. The precedence is unchanged: a non-empty FixtureID first, then a FixtureIDNumeric that isn't "0", then a UnitNumber that isn't "0". The address rules are also unchanged: a universe form is taken as written, and a plain number below 1 is refused. They all need declarations in the module's header.

Writing back also needs the reverse of the row name, so I'll add `mvrFixtureName`. I'll build it from `mvrRowName("", mvrBreak)` so the two can never drift apart on the suffix wording. With break 0 that suffix is empty and the name comes back whole. If the user has edited the name and the suffix is gone, the name is returned untouched rather than cut at some wrong place. A name that happens to end in a suffix matching its own break does get trimmed, and I accept that because it is exactly what import produced.

Edge cases to mind. A fixture with no `uuid` attribute gives an empty uuid in the source, and save-back code probably has to treat that as "not matchable". `gdtfEntryName` must leave a spec that already ends in ".gdtf" alone. Both call sites, the lookup and the "mode is not in" note, have to go through the new signature, or the note and the lookup could disagree.

Tests should pin the round trip. `mvrFixtureName(mvrRowName(n, b), b) == n` for b of 0, 1 and more. `mvrRowName` with break 1 gives "(DMX break 2)". An edited name survives `mvrFixtureName` unchanged. The number precedence should be checked, including the "0" cases and all-empty. `mvrAddress` should refuse "0" and accept both an absolute number and a universe form. `gdtfEntryName` should be idempotent. An import test should check that each row carries the fixture's uuid and the right break, with one row per break.